When a task finishes with points that have no elevation, the CLI adds how many of them the globe refused only for the batch elevation page. Other task pages that can refuse points never show that count, so users get an incomplete explanation. The summary should report refused points for any task.

RunTask writes a warning to stderr when some points lack an elevation. Today it uses a dynamic_cast to pages::BatchElevationPage and reads RefusedRows() to add ", N of them refused by the globe". The refused count is therefore tied to one concrete page type. Any other TaskPage that records refusals is silently left out, and the CLI has to know about specific page classes. The cleaner fix is to ask the TaskPage interface itself through a RefusedCount() accessor and print the clause when it is greater than zero. I prefer that to adding more casts for each page type. TaskPage needs the virtual, probably defaulting to zero. BatchElevationPage has to override it with the size of its refused rows, which I still need to confirm.

The exit code logic stays the same: complete still picks kExitOk and otherwise kExitRefused. Tests should check three cases. A page with refusals shows the clause. A page with zero refusals omits it. A non-batch page that reports refusals now shows it too.